The NF-e item tax generation (ICMS, ICMS-ST, Simples Nacional, PIS/COFINS and their ST variants) repeats the same field-writing logic across many CST branches. Each branch restates value and rate formats, FCP, ST, desoneração and "retido anteriormente" fields, and the 3.10 rule that rates use four decimals. The copies have drifted, so the same field can be written differently from one CST to another, and the max-occurrence alerts are inconsistent. The XML output should be unchanged and every CST should follow the same rules, so that future layout changes only need to be made once.

Today the private section of the generator class declares only group-level methods such as GerarGrupoCOFINSST, GerarGrupoISSQN and GerarGrupoICMSUFDest. Their bodies probably write each tax field inline with its own ID, tag, format and description. The decimal rule is a good example: a value is tcDe2, and a rate is tcDe4 from layout 3.10 (FUsar_tcDe4) and tcDe2 before that. That rule ends up restated at every call site. Some rates, such as pMVAST in certain cases, keep two decimals in every layout. I think this is where divergence creeps in.

I plan to add small private helpers that take only ID, TAG, value, description and an occurrence count and choose the format themselves. CampoValor, CampoAliquota and CampoAliquota2 cover plain fields. CampoICMS also derives the kind and description from the tag. The recurring sub-blocks become BlocoFCP, BlocoST, BlocoFCPST, BlocoDesoneracao, BlocoRetidoAnteriormente, BlocoEfetivo and BlocoPartilha. ICMS itself splits into GerarICMSPorCST, GerarICMSST and GerarICMSSimplesNacional. AlertarMaximo gives one alert when a repeated group goes past its limit. A single typed helper fits better than copying the format logic into a shared macro or switch, because the FUsar_tcDe4 check then lives in one place. PIS and COFINS, and their ST variants, share the same shape, so a single GerarContribuicao or GerarContribuicaoST fed a names struct covers both taxes. Those structs are only declared in the header for now, and their definitions still need to go in the source.

There are several edge cases. BlocoDesoneracao takes a minimum version because motDesICMS and related fields only exist from certain layouts. CampoMotDesICMS takes a max that differs by CST. ForcarTag938 and SufixoTagCST need to reproduce the current tag naming and the special handling, probably for 938, exactly. The Ocorrencias defaults keep most calls at 1, but some fields are optional and may use 0. Tests should compare the generated XML before and after for every ICMS CST and CSOSN under both the pre-3.10 and 3.10+ layouts, and for every PIS/COFINS CST under both the percentage and the quantity basis. The aim is a byte-identical result, including decimal places and which optional tags are emitted.